A converter and the output check can end up looking at different files. The run reopens the source by its path more than once, and it keeps each converter's error output in a named file that is read back by path afterwards. If the source is renamed or replaced while a run is going on, the animated-WebP test, the converter and the damage check can each see a different file. The source should be opened once, and everything should work from that one open file. The converter's error output should be handled as text, with no file that has to be reopened by name.

Right now `CheckOutput` receives a path to the converter's error file. Inside, `warnsOfCorruptInput` opens that file and reads up to 64 KiB, then matches it against the ImageMagick warnings for truncated or corrupt input. `IsAnimatedWebp(path)` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads the first 32 bytes. Every one of these steps goes back to a name. So the run's view of the source and of the error output depends on nothing changing between one open and the next.

The plan on the run side is to open the source once and hand that descriptor to the converter as its descriptor 3. Error output goes to an anonymous file, and its text is read once the converter ends. Given that, this file should take the error output as a `QByteArray`, and it should be able to test an already open descriptor for animation. An empty text means no warning. The caller probably caps the text at the same 64 KiB that used to be read here. I will add an `IsAnimatedWebp(int fd)` overload that uses `pread` at offset 0, not `read`. The converter shares the same open file description, so moving its offset would confuse whichever side reads next. The path version stays: it keeps its regular-file check and then calls the descriptor version. The header declaration and every caller of `CheckOutput` have to change along with it.

Tests should cover three things. A converter that exits 0 but warns about premature end is still flagged. A converter that fails still shows its first error lines. An animated WebP is detected through a descriptor whose offset is not at the start. The failing-converter CLI test will probably need `readlink -f` now that the input link goes through the descriptor.